A saved sound file with no suffix, or with a foreign one, gets an extension from its container. MPEG layer II sound and Opus in Ogg end up with the container's usual name rather than their own kind. An mp2 file should stay ".mp2" and an Ogg Opus file ".opus". Players and users recognise a file by that name.

The test for files without a suffix makes a one-second clip, renames it to "lecture" and checks which extension the saved file gets. Today its rows cover mp4, flv, ts, mp3, m4a and wav. Its audio-only switch is a chain of equality checks for m4a, mp3 and wav. SavedExtension::forFile takes only the demuxer name, the file's own extension and hasVideo. So it cannot tell layer II sound from layer III inside ffmpeg's MPEG audio reader, or Opus from Vorbis inside Ogg. Both share one demuxer, and the extension depends on the sound codec. The fix is to pass the first sound's codec into forFile. Mapping by demuxer alone would keep mislabelling these files.

The test needs two new rows, "mp2" and "opus in ogg", each expecting its own extension. Both must be made audio-only. Rather than lengthen the equality chain, I will check the extension against a QStringList of sound-only extensions. The existing mp3 row then pins that layer III from the same reader still gets ".mp3". The callers of forFile probably need a look too, to hand in the codec.